The end-to-end test for a key that stops answering only covers a key that goes silent at the status query, and it has to wait out the full 30-second bulk-transfer bound, which makes the suite slow. Nothing checks what happens when the key goes silent in the middle of writing firmware. That case matters because the session is faulted by then, so even the cancel request cannot reach the key. We want both silent-key cases covered. They should run against a build with a short transfer bound, and each run should be held to that shorter limit rather than the full one.

Right now the silent-key scenario sets silentAfterRequests to 1, so the status query never gets an answer. It expects exit code 7 and the "Failed to get device status" error. The timing check allows every scenario kBulkBoundSeconds plus 15 seconds. That means a silent-key run really does sit for the whole bulk bound. It also means a second silent case at a different point in the protocol would double that cost. The tool entry point is changing so that runTool takes a bulk timeout in milliseconds and hands it to the session through setBulkTimeout. That probably lets the build system produce a second updater binary with a short bound, exposed to the tests as KORVENE_UPDATER_SHORT_BOUND.

I'm pointing both silent scenarios at that program instead of shortening the bound in the main binary, so the normal scenarios still exercise the real 30-second session. The existing scenario gets a more specific name that says where it goes silent. The new one sets silentAfterRequests to 8. My reading is that the key accepts the requests up through the exchange and the first four chunks, then swallows the fifth. Its expected commands are therefore upToExchange() plus five chunks, and nothing after that. The expected output is four progress dots followed by "Write request failed", then "Failed to cancel update request", then the canceled message. It should exit with 4, and the updated message must not appear. The failing cancel is the point of this test. Once the bulk wait times out the session is faulted, so the updater must report the cancel failure rather than hang or claim success.

The timing assertion has to know which bound applies. I compare scenario.program as a string against the short-bound path and allow kShortBoundSeconds plus 15 for those runs, and the old limit for everything else. I still need to check that kShortBoundSeconds matches the timeout the short build actually passes to runTool.